The chi-square map (ChiSquareGrid) is slow on large grids. Every cell re-runs the full point-by-point model for its temperature and density, even though another part of the code already computes the model fractions of a whole row much more cheaply. The map should be filled faster. Every cell must keep exactly the value the fit's TChiSquare gives at that point, including cells where the model overflows, rows at 0 K and runs with the doppler escape factor. Cancellation and progress reporting must work as they do today.

Right now each worker in ChiSquareGrid builds a TChiSquare over BoltzmannFractions of its own copy of the data. It then opens a TPrecalcScope and a TLineConstantsScope and loops over the columns, setting LogDensity and calling chi2(q) for every cell. That is the full ModelBF path per cell. TGridModel already walks a row column by column in blocks and produces the same fractions that ModelBF gives. The catch is that it only keeps the reduced-chi-square residuals, while the map needs the chi-square the fit uses, which comes from the intensities.

So rather than reproduce TIntensityData's chi-square inside the grid model, I want Row to take an optional callback that receives each column's fractions in SelectedLines order. The map can then call intensities.ChiSquare(fractions) itself, and the statistic stays in one place, so the two cannot drift apart. I store the fractions in a new TScratch member so a row allocates nothing. Block fills it only when a callback is given, which keeps the existing residual-only callers unchanged.

The edge cases decide how the fallback works. The TGridModel constructor can throw, and it can raise floating-point flags, so I build one shared model up front inside a try. If it throws or FpPending reports anything, I drop it and every row goes the old way. Row returns false when the first Boltzmann factor is not 1, which covers kT of 0 or not a number, so the 0 K rows fall back per row. After each gridded row I also check FpPending, and a row that faulted is redone point by point, so its cells are overwritten with the fit's values. A non-finite sum from the callback becomes kInfinity. That is probably what TChiSquare returns in that case, and the test has to confirm it. Each worker gets its own scratch from NewScratch, while the model itself is shared and const. FpReset runs around each path so that flags don't leak between rows.

The test should compare each cell against the fit's chi-square with EXPECT_EQ, exactly and not within a tolerance. It should cover a wide range that reaches log density 26, where the model overflows, and a temperature range starting at 0, and it should run with both the default and the Doppler escape factor. A second, finer range exercises the ordinary gridded rows.